A run can walk a folder once, but it cannot stay on that folder afterwards and report new mail as it comes in. The client that speaks IMAP already knows how to wait on the selected mailbox, using IDLE or, where the server has no IDLE, polling with NOOP. The run logic, however, only reaches the connection through the general component interface, and that interface has no way to wait. What is wanted is a watch mode: once the walk is over, the run keeps waiting and passes each new message on. It should use IDLE when the server offers it and poll otherwise.

Right now the concrete IMAP client declares its own MailboxChange struct (Exists, Expunge, Recent plus a number), a ChangeHandler callback and the WaitEnd enum (Stopped, Period, Aborted, ByServer). It also has canIdle(), idle(), poll(), noop() and stopWaiting(). All of these are ordinary non-virtual members of that class. The run host and the CLI work against ImapComponent, not against the client, so a watch driven from there cannot call any of this.

The obvious move is to lift the vocabulary into ImapComponent: the change struct, the handler type and the end reason, together with virtual canIdle(), idle(), poll() and stopWaiting(). The base class gets harmless defaults. canIdle() answers false, idle() and poll() refuse with a BadRequest fault, and stopWaiting() does nothing. Any other component then keeps compiling and fails cleanly if a watch is attempted on it. The client drops its own copies of the types, because keeping two MailboxChange definitions would just clash. It inherits the base ones and marks its four members override. I could have used a dynamic_cast to the concrete client inside the run code. I'd rather not: that ties the run to one implementation, while the existing virtual pattern the component already uses for UID walks fits better.

A few details need care. The base idle() and poll() take periodMs with no default argument, while the client's overrides keep kIdlePeriodMs as their default. Default arguments bind to the static type, so anyone calling through ImapComponent must pass the period explicitly. noop() and isWaiting() stay client-only, since the watch doesn't need them on the interface. Inside the client, unqualified names like WaitEnd and MailboxChange should now resolve to the inherited ones. The idle source file probably still deserves a look, in case it qualifies those names through the client class.

Other pieces also have to change: the run host has to pass along a watch request (on/off, poll seconds, exit-after count, timeout) and watch events, and the CLI options need to grow to carry them. For tests, I want to pin down three things. Calling through an ImapComponent reference reaches the client's idle() or poll(). A component without overrides reports that it cannot idle, and its idle() and poll() return the BadRequest fault. stopWaiting() called from the change handler ends the wait with Stopped.